The source tree keeps all headers in one flat namespace. Tab pages, document, message, skew-T and XY-graph headers are included by bare filename. We want the sources grouped into subsystem directories so ownership is clear and names can't collide, and every include has to keep resolving.

This header includes the tab-page and command headers by bare name: TabComm, TabLevelGrid, TabMain, TabQCGrid, TabRawGrid, TabSkewT, TabSummary, TabWMOGrid, TabXYGraph and ViewCommands. That only works because every header sits in one directory, or the build adds every directory to the include path. The sources are being sorted into subsystem folders: doc, message, pages, skewt, xy, and config, controls, data, run, report, wmo and others elsewhere. So each include should name its subdirectory relative to one common source root. The alternative is to keep adding each new folder as an include path. I'd rather not, because that keeps the flat namespace and hides where a header lives.

Mapping for this file: ViewCommands goes to doc. TabComm and TabWMOGrid go to message. The level, main, QC, raw and summary grids go to pages. TabSkewT goes to skewt and TabXYGraph to xy. Sorting the list by path reorders it, which is harmless. The forward declarations of CLoftaEdDoc and IndexTabControl stay as they are.

Every other translation unit and test that includes these headers has to switch to the prefixed form too. Test-local headers such as PageFixture, MessageTestSupport and WMOGridPageFixture keep their bare names. The build's include roots probably need a look so that the source root resolves these paths. The check is a clean full build, including the tests, with no stale flat include directories left on the path.